The dungeon scene keeps its own copy of the party. Tests and benchmarks reach into g_DungeonScene.party to set members' HP or add weapons, and the town inn has its own level-up code. The party should belong to one shared game session that every scene and test uses, so changes made in town, in battle or in the dungeon are seen everywhere. Rules such as healing should also live in one place instead of being copied into each scene. The menus should show the same gold, status and equipment as before.

Today CDungeonScene owns `party` by value. The menu, status and equipment drawing read `party.gold` and `party.members[m]` and pass `party` to `WornWeapon` and `OwnedWeapons`. Because the party lives inside the scene, tests have to write to `g_DungeonScene.party`. The town inn and the dungeon item code each keep their own stat rules: the inn has its own level-up with a local `Grow`, and the item code works out healing inline with `qm::TruncateToInt`.

My plan is to keep the data in `g_Session.party`, declared through "game/global_objects.h", and give the scene a pointer to it. The drawing code then reads `party->gold` and `party->members[m]`, and passes `*party` to helpers that take a reference. I prefer this to renaming every access to `g_Session.party`: the scene only depends on whatever party it is handed, and each read stays short. Healing moves to a shared `Heal` in "data/party_rules.h", and the inn's level-up probably moves beside it. The new heal has to match the old one exactly: add maxHp times recoveryRate over 100 to the current HP, truncate, cap at maxHp, and use the item even when the member is at full HP.

The pointer has to be set before any drawing code reads it, so I still need to check where the scene is set up. Every test that wrote to `g_DungeonScene.party` has to switch to `g_Session.party`. A test should set HP, gold and weapons through the session and check that the dungeon status, gauges and equipment list show them.